The open-book window has three faults. A second press of the main window's button deiconifies a window that is already shown, but on X11 that does not lift it, so it stays hidden behind other windows. The error box ("無可用電子書。") and the "正在打開電子書..." notice are centred on the screen with no owner, and the window manager may stack them behind the window that asked for them. The close button still hides the window while its own modal box is open, which leaves an invisible box holding the grab. Each opening should bring the window to the front with the focus. Its boxes should stand above it and be centred over it. Closing should be refused while such a box is up.

Today open_book_main_window schedules a 0 ms timer that runs "wm deiconify" on the window. Deiconify only helps when the window is withdrawn or iconic. If the window is already mapped, the call does nothing visible on X11, so a repeated opening leaves it buried. I want the timer to run a method of mine, bring_forward, which deiconifies, raises and focuses the window and clears pending_deiconify_ once it fires. I create its Tcl command once in build_widgets, next to the other commands, so reopening adds no new command. The timer keeps its cancel-and-replace handling, so only one is pending at a time.

For the boxes, tk::show_error and orb_message_with_timeout need to know their owner. The orb path gets an owner argument, and show_and_wait passes it to a new placement helper. When the owner is viewable, the helper makes the box transient for the owner's toplevel and places it over that window. Otherwise it falls back to centring on the screen as before. That fallback matters because a hidden owner would leave the box placed by the window manager anywhere. On the tk side, I pass window.path() to show_error, which presumably already accepts a parent like Tk's -parent. That needs checking. Lifting the box with a plain "raise" after it appears would be weaker, because stacking ties to a transient owner are what window managers honour.

safe_close is the subtle part. Once the box is transient for the window, withdrawing the window withdraws the box too, but the box still holds the grab, so the user can do nothing. So safe_close asks for "grab current" on the window. If a grab exists, the widget still exists, and its toplevel is transient for this window, the close is refused. In effect the close button is treated like any other click outside the modal box. A grab held by some unrelated box, or a stale path, does not block closing. I check widget_exists because the grab path might name a widget that has already been destroyed.

The comments in the header for open_book_main_window and safe_close have to describe the new behaviour, and the new member and private method need declaring there.

The tests should check that each box records transient_for equal to the window path and sits above the window in the stack order. They should wait until the window is viewable before pressing, because the show is deferred. A further test should invoke the WM_DELETE_WINDOW protocol while the box is up, confirm that both the window and the box stay viewable, and then confirm that after the box is answered the close withdraws the window.